Typed number input and number reading elsewhere in the program each carry their own copy of the digit, radix and saturation logic, and the two copies follow slightly different rules. Reading a number from a typed line should go through the one shared number-reading rule, so both places accept the same forms and fix mistakes once. Separately, the keyboard queue's header exposes its lock, condition variable and ring storage to every includer. Those internals should be private to the keyboard implementation. The queue's visible behaviour must stay exactly the same.

LineToNumber today takes the first item of the line and parses it with file-local helpers. An item starting with "&" and a radix letter (H, O, B) is read as digits of that radix. An item containing ".", "E" or "D" goes through ReadFloat, which rounds half to even with nearbyint and clamps near ±9.2e18. Otherwise there is an optional sign and decimal digits via ReadDigits, which stops at the first non-digit and sticks at kLargest rather than overflow. The other module has its own ReadDigits, DigitValue and Saturate with different details: letters up to Z, an unsigned accumulator, and LLONG_MIN on negative overflow where the keyboard code gives -LLONG_MAX. Two copies that differ at the edges are the problem.

I am keeping FirstItem here, because splitting off the first item (blanks and tabs skipped, cut at the first comma outside quotes) is about a typed line. The item itself goes to the shared TypedItemNumber in console/numbers.h, and LineToNumber becomes a one-liner. With that, cmath, limits, kLargest and every parsing helper leave this file. The real risk is the edge behaviour. Negative overflow, digits above the radix, a float with no digits, and an exponent mark with no exponent digits all need a check against the shared function. That way any difference is a deliberate choice and not an accident of whichever copy won.

The keyboard header also includes mutex and condition_variable only because KeyQueue holds them as members. I move the ring, head and tail, the keyArrived flag, the starve handler, the mutex and the condition variable into a State struct. The struct is only declared in the header and defined in this file, and the queue holds it through a unique_ptr. The wait helper was a static template that took four arguments, and it becomes State::WaitFor over those members. The loop stays the same. The handler is copied under the lock, run with the lock released, and the lock retaken. The code breaks out if `ready` now holds and waits on the condition variable otherwise. WaitKey and WaitUntilQueued pass lambdas that capture the State by reference.

Because State is incomplete in the header, the constructor and destructor have to be defined here, so the header declares them. Copying was blocked implicitly by the mutex member before. With a unique_ptr it is still blocked, but I delete the copy operations explicitly so the intent is clear. One detail is that Empty and Size are const. Through the const unique_ptr, operator-> still gives a non-const State, so the mutex no longer has to be mutable.

Keyboard() keeps its never-destroyed lifetime, so a front-end thread can still push while the process ends. I write it as make_unique followed by release, with a comment that the leak is on purpose, matching how Screen() is being rewritten beside it. TextScreen itself moves its Impl to a unique_ptr as well. Callers that include the keyboard header and quietly relied on it for mutex or condition_variable will stop compiling and need their own includes. The screen source adds them for this reason. Anything else in the project that relied on those includes still needs a look.

Tests should pin LineToNumber's accepted forms. These are &H, &O and &B with both letter cases, stopping at the first foreign digit, leading signs, and a float with a "D" exponent. Rounding should be half to even. Saturation at both ends needs a case, and an item cut at a comma but not at a quoted comma. For the queue, the tests should check that a 16th push drops the oldest of 15, that ReadKey on an empty queue gives "", and that a starve handler pushing a key lets WaitKey and WaitUntilQueued return without blocking.